The focus-pause tests fake a desktop focus change by pushing a window event into the SDL queue. In a scripted run, though, the real desktop's focus changes reach the game too, so tests can flake depending on the machine they run on. Scripted runs should ignore the real desktop's focus, and tests still need a reliable way to play focus lost, gained or minimised as if the desktop had sent it.

Right now FocusPauseTest::Send builds an SDL_WINDOWEVENT carrying the window's ID and pushes it with SDL_PushEvent. QNSysUpdate then handles it with the other messages at the end of the frame, setting gQNSysAppActive on focus gained and clearing it on focus lost, minimised or hidden. That same path also handles genuine desktop events. If the test window loses or gains real focus while the tests run, the pause state shifts under the test.

I'll move the focus handling into one helper. QNSysUpdate calls it only when QNInputIsScripted() is false, and it still closes the window on SDL_WINDOWEVENT_CLOSE. I'll expose the helper as QNSysInjectWindowEvent(uint8_t) so tests call it directly, which makes Send a one-liner. Unlike the queued event, the injection takes effect at once rather than at the next frame end. Tests that send an event and then step a frame should still see it, but those timings deserve a check. The tests should show that a pause follows an injected focus loss and that real desktop focus no longer matters.